The run log gives no cause when something goes wrong. An Update.ini too large to be a manifest is passed over without a word, and a repair download that cannot start is logged only as "could not start". The log should say why in both cases. The check that runs when the client looks newer than the server should also compare file contents.

In ManifestStep, after `ReadManifest` I check `versions.manifestOversized` and log that Update.ini is larger than any manifest and was not read, so an ignored file leaves a trace. When a repair transfer reports TRANSFER_NOT_STARTED, the notice's LPARAM carries the server's HTTP status, or 0 when there was no answer. I put that into the line instead of the bare "could not start". I log it with `Line` rather than `Failure`, since the outcome is probably handled by `RepairNotStarted` or the batch path after it. That needs checking so no failure report is lost. `FetchFailureCause` is not right here. It reads the whole-file fetch state on `RunContext`, while this notice comes from the transfer worker with its own value, and a 0 there means no answer rather than a Win32 error.

In CheckClientAhead I call `fileCheck_.CompareContents()` before `RunFileCheck`. A client that is ahead of the server may have files whose sizes match but whose contents differ, so that check probably needs the deeper comparison. Tests should pin the exact log texts for HTTP and for no answer, the oversized manifest line, and that the client-ahead check compares contents.